People using a screen reader in the deck window are told nothing when something changes out of sight. When a deck leaves the list or is deleted, nothing is said. After a deck is made, the summary is not heard, because focus sits on Play. A separate gap affects packages that hold several decks. Reopening one plays the deck already made from it, and the learner has no way to pick another of its decks. Both should be fixed. Decks already made should be marked in the choice, and choosing one should play it as it is. Cancelling should leave nothing half-made.

The deck window tests cover deleting: a learner's folder only leaves the list, and a made deck is deleted only after a yes. Their one tool for modal windows is `answerNextQuestion`, which answers a single message box. Nothing checks what a screen reader hears. Nothing drives the "Choose a Deck" or "Deck Made" dialogs either. The behaviour I want pinned down lives in both: the window announcing deletions and summaries, and `FileDeck::deckFor` asking again for another deck of a package.

For the screen reader, I want a helper that records what would be spoken. Qt only sends accessibility updates while the platform accessibility is active, so the helper switches it on the way a screen reader would. It does that through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)` and installs an update handler that keeps the name of each `ObjectShow` whose target has the `Notification` role. Its destructor switches accessibility off and removes the handler, so other tests are unaffected. The private header probably needs the GUI private module linked for the test target, which I still need to check. I'm asserting on announced notifications rather than on widget text because the summary matters precisely when focus is elsewhere.

The same test walks the accessible tree from the window. It collects every push button, tree, list and table with its accessible name, and stops descending at each of those. That checks the learner meets "Your decks" and then Play, Open…, Open Folder…, New Deck…, Delete and Close, in that order. It then deletes twice. Down and Delete removes the learner's own folder "mine" without a question. Selecting the first row, answering yes and pressing Delete removes "Spanish.apkg". The two expected announcements are the "Took … off the list" and "Deleted the deck … with its scores" sentences. After that, a words file of three lines, one with an empty answer, is made into a deck. The test expects the last notification to start with "Made 2 pictures" and to mention that one card was refused.

The dialogs of `deckFor` run their own loops, so `answerNextQuestion` can't reach a custom QDialog or the Deck Made box's Play button. I want a broader helper that polls every 20 ms for the active modal widget. It answers the widget by its window title from a map and records each title answered, so a test can assert the exact sequence of windows. A guard on the widget being answered keeps a slow click from answering twice. One helper then serves a whole chain, such as Choose a Deck followed by Deck Made.

For the package, a Python fixture maker builds one with "Spanish::Food" (5 cards), "Spanish::Verbs" (3) and "French" (4). The first open chooses French, which must be unmarked and whose OK button reads "Make Deck", and it gives 4 pictures. Reopening without asking again must show no dialog and return the same folder. Asking again with Spanish makes a new deck of 8 pictures. Asking again with French must show "made" in the marker column and "Play" on the button, and return French with no Deck Made window. Cancelling returns an empty string.

At the end, the decks folder must hold exactly three entries: the two made and the fixture's own. That guards against a cancelled or repeated choice leaving a half-made deck. `DeckWindow::openFile` is the caller that passes the ask-again flag, and its tooltip should say so.